The unit simulator can only play one unit, and every connection gets its own independent rig. Two viewers on one port see different readings and different packet numbers, so a many-unit or many-viewer setup cannot be tested against it. I want `--units N` to run a fleet, each unit on its own port, with every viewer of a unit getting the same packets. I also want `--sent-log` to record when each good packet actually reached a viewer, so delivery delay can be measured. Closing or stopping should still hand over whatever was already produced.

Today each UnitSession builds its own RigModel from the options and its seed, and runs its own m_packetTimer at the configured rate. Every tick calls sendPacket, and nextPacket both advances m_model and builds the bytes. The rig therefore lives inside the connection. A second viewer on the same unit gets a second model with its own clock, its own packet count and its own random path. That is fine for a single viewer but wrong for a fleet, where a unit is one thing that several viewers watch.

I'll move the model and its pacing out into a shared run object that emits advanced each time the rig moves on. The session takes an optional sharedRun. When it gets none it creates and owns one, which keeps the single-unit case as it is, and it starts and stops that run itself only when it owns it. Sharing the model while keeping a timer in each session would advance the rig once per viewer, so the signal has to drive generation. onAdvanced builds a packet from the run's current state, guarded by an m_generating flag so that a stopped session ignores further ticks. Fault periods still count this connection's packets through m_packets. The fault lines, though, name a packet by the number the model gives it, since in a fleet that is what a viewer reads. Uptime is now drawn from the shared model on each viewer's own timer. That must not disturb the readings, and RigModel's handling of it needs a look; a test should pin it down.

Bursts are the awkward case. They used to call nextPacket in a loop. Now they have to step the shared run, and the packets it yields must be caught for this session rather than sent one by one. I'll set m_collecting and let onAdvanced append to m_collected while the burst steps the run. Other viewers of that unit then receive those packets one by one as the burst steps the run, and this one gets them all in a single write.

For the sent log, a packet counts as delivered when the write carrying its last byte goes to the socket. The shaper can split, hold or glue output, so I note each intact packet's end as a cumulative shaper offset before the writes are queued. For a burst, the offsets are measured from the burst's start. deliver then reports every chunk, written or not, and noteSent moves a running total forward. Entries whose end falls within that total are popped, and only those reached by a real write are recorded with the wall-clock time. Bytes dropped while the session is silent, gone or backed up still clear their entries, so the queue never stalls. Packets with a fault (no comma, long, wrong checksum) are left out through an intact flag, and replay mode records nothing.

Dropping a viewer or stopping the simulator should not lose output that was already made, or the log would claim packets that nobody could read. closeNow stops generation, drains the shaper, and delivers the queued pieces at once before calling disconnectFromHost. A viewer that does not read could hold that close up indefinitely, so after CloseGraceMs the socket is aborted if it is still open.

Elsewhere, the fleet plan needs names, ports and seeds, and the process needs `--units` and `--sent-log` handling and signal shutdown. Tests should check that two viewers of one unit see the same packet numbers, that drops and a signal stop end cleanly, and that uptime requests leave the readings untouched. They should also cover refusing a named pipe as an output file, and a port clash for one unit of a fleet.